A backup folder typed in the settings dialog without its closing "/" is used as-is by the running station. The backup file name then runs the folder and the file title together, so the file lands beside the folder instead of inside it. The next start normalises the folder and looks inside it, finds nothing, and the session's results seem lost. An emptied folder also isn't turned into the default until a restart. The folder from the dialog should name the same file as at start-up. A backup already written under the run-together name should be picked up once, and the operator told where it came from.

Right now `Startup` runs `ApplyBackupFolderDefault(settings_, paths.programFolder, paths.environment, FolderAcceptsFiles)`, which probably adds the closing separator and puts in the default for an empty folder. `ApplySettingsForm` only runs `CopyFormToSettings` and then `FollowBackupClaim`, so `RezervDir` keeps whatever the operator typed. With "ring" and no slash, `BackupFileName` yields "ringcaniparc-Sicherungsdatei.txt" in the parent directory. The stored setting is then normalised on the next start to "ring/", and that points at a different, missing file. Two places apply two rules, and that mismatch is the bug.

I want one rule in one place. I'll add a private `ApplyBackupFolder` and call it both at startup and right after `CopyFormToSettings`. That way the claim, the written backup and the saved setting all see the normalised folder. `paths.programFolder` is already kept in `programFolder_`, but the environment isn't stored. So I need an `environment_` member of type `UserEnvironment`, set in `Startup`. If normalisation ran only at save time instead, the running session would still write to the wrong file, so it has to happen before `FollowBackupClaim`. If the claim is refused, the code puts back the saved `backupFolder`, which was normalised earlier, so the rollback still works.

Installations that already wrote a joined-name file need a one-time recovery. After the claim succeeds, and before `RemoveStaleTemporaries`, I'll call `AdoptJoinedNameBackup` with the file system, the settings and a timestamp. Any non-empty message it returns goes to the operator through `dialogs.Inform`. The timestamp is for naming a file moved aside when a real backup already sits in the folder. `KeepUnreadableBackup` already builds that stamp from the wall clock, cutting to 19 characters and replacing spaces and colons with '-'. I'll move that into `FileNameStamp` so both use the same format. I should check that `services_.fileSystem` is always set when `Startup` runs, since it is dereferenced without a check.

Tests should cover four cases. First, a folder typed without a slash: after the dialog it is stored with the slash, the run is written inside it and not as the joined file, and a restart with the stored value shows the run without any message. Second, clearing the folder gives the program folder plus "/" at once. Third, a lone joined-name backup is taken over: its rows appear, the message names the old path, the old file is gone, and a second start says nothing. Fourth, a joined-name file next to a real backup is kept in the folder under a stamped name and the operator is told about it.